When a render carries tags from the input file into the output, some tags may not fit the output format. Today those tags may go missing and nobody is told. The carried tags should be fitted to what the output format can hold. Whatever cannot be kept should be reported in the render's summary as left out, so users know what did not survive.

Right now, in RenderJob::open, the tags read by readCarriedTags are carried as they are, apart from chunk positions being converted when an output rate is set. The only thing describeCarried reports as lost is gain tags that were dropped. What the output format can actually hold is never checked at this point, so tags it cannot store are probably lost without a word. I want a fitting step keyed on format.name. It runs right after reading and before chunk conversion, so any conversion only touches what survives. It records what it removes in a new leftOut list of strings on CarriedTags.

describeCarried then adds one "left out: …" line for each entry. The tags are also kept when the only news is something left out, which mirrors how droppedGainTags already keeps them alive. I'll put the fitting logic in a new audiofile/TagFit header, not inline, so it can be tested per format. CarriedTags needs the leftOut field. Tests should cover two things: a format that drops a given tag lists it in leftOut, and a format that keeps everything leaves leftOut empty.